The print preview's own controls are tested, but the path that leads into it is not. Nothing checks that the grid's print command fills the page texts: a header supplied by the owner's header hook, a footer summary line built from the registered sum boxes in a bold font, and a preview title that matches the header. Nothing checks that the grid gets its normal font back afterwards. The Export button in the preview is also untested. It should open the export dialog while the grid still has its print look. These paths need tests so a regression is caught.

The existing tests in this suite open the preview dialog directly through the `Preview` helper, press buttons and close it with "Zamknij". They never start from `CJanus::PrintGrid`, so the work done before the dialog appears goes unchecked. That work is filling the printer settings' header and footer strings, setting the footer font and passing the title to `txtTitle`. Restoring the grid after the dialog closes is also unchecked. The `cmdExport` button has no test either. I want tests at both seams.

For the print command, I register a `QLineEdit` as a sum for `klient_id` and refresh it. I assert its text is non-empty, so the footer check compares against a real value. `PrintHeader` passes the header as a `QString&` that the slot writes into, so I connect with `Qt::DirectConnection`; the assignment has to land before the caller reads the header. The dialog handler runs while the preview is modal and inspects `Grid().PrinterProperties()`. Header slot 1 should be the supplied text. Footer slot 2 should read "Podsumowanie : klient_id = " followed by the sum, in a bold font. Footer slot 3 should not be set. Then the handler clicks "Zamknij" and returns the dialog's result.

After `PrintGrid` returns, `DialogHandlers` must be empty, which proves the preview was shown. The grid font family must be "Times New Roman". That is probably the grid's normal font, so the check confirms the print look was undone.

For export, I start from the preview and queue a handler for the next dialog. It records whether that dialog is a `dlgExport` and checks that the grid font is "Arial", probably the print font, while the export runs. It then rejects so no file work starts. I include the export dialog's header so the test can use `qobject_cast`. The existing F1 test already closes its preview with "Zamknij" inside its callback, like the other tests do. This pins both the ordering (export nested over a live preview) and which font is active during the export.